A DV file whose header gives a frame rate that is neither PAL nor NTSC, such as a PAL clip with a rate of 24000/1001, is now refused with "File … has unsupported FPS". It never plays, and a command list waiting for it to open stalls. Such a file should open as PAL like any other good DV file. It should reach "Ready for play" and get asked the usual special-AVI question. A waiting list should go on. The red unsupported-FPS text should stay only where the file's rate is merely shown.

Today TPlayControl::FormatChecked sets FRateRefused when the check reads a rate that is neither PAL nor NTSC. It keeps the rate and posts UnsupportedFPSMessage in red when the text is wanted or an open is waiting. The player never sees the file, so no "opened" comes, and a list that waits for one goes no further. In the capture-window test, odd.avi sits among the files refused before any question, with the expected text "File odd.avi has unsupported FPS - ".

I will drop the refusal. FormatChecked already sets FGraphReady.Standard from the check. It should leave the file to open with PAL kept, so the player's own "opened" answers and a waiting list goes on. The other route would be to keep refusing but fake an "opened" for waiting lists. That would still leave a good PAL stream unplayable. The rate text itself moves to a shared UnsupportedFPSText built on FrameRateText, with up to 15 significant digits and a point whatever the locale. That way the special AVI page and the play control write it the same way. The play-control tests and the play-window test change with it.

In this test, odd.avi leaves the refused cases. After the refused files, I open odd.avi and then the good file in turn, keeping a running count of questions. For each one I wait until the player is ready and the count matches. Then I expect "Ready for play" and FGraphReady.Standard to be stdPAL. Refused files must still raise no question. The comment above the test must say that the odd-rate file is played as PAL and asked about once open.